The clickable areas of a choice field's arrows do not match what the pictures draw. The click regions are tall button-sized boxes. One picture draws raised buttons there, while this one draws bare triangles at offsets it hard-codes itself. All pictures should draw the same triangles, and a click should count only on a triangle. The pick list's arrow buttons should likewise sit exactly where the list takes its clicks.

Right now this file keeps its own choice_arrows, which places the two triangles about x + width + 7 using fixed vertical offsets. Those offsets are tied to nothing the widget code uses. choice_arrow_box in the widget code still returns 15-by-19 regions, so a click well beside a triangle steps the choice. The pick list hard-codes its arrow_button boxes, and the list's own click boxes are written out separately in plot_name_list. Nothing keeps the two sets of numbers together.

I am making the boxes the single source of truth. choice_arrow_box will shrink to each triangle's box. A shared choice_arrows in the drawing header will draw each triangle filling that box, and this file's copy goes away so every picture draws the same pixels. For the pick list I will use name_list_arrow_box. arrow_button's bevel lies one unit inside the box it is given, so I pass that box grown by one on each side. That should keep this picture's buttons where they were. The other pictures' name list controls should switch to the same box too.

The text row between the two arrows must belong to neither. A test should click every pixel of each triangle's box and expect a step, then click the ring of pixels just outside it and expect none.